The dynamic object definition table still implements the codec's dynamic-object interface itself, so the codec layer depends directly on that table. The table should stand alone, and this benchmark, like the codec tests and the application, should keep building and resolving dynamic objects as before.

Right now the benchmark builds a Dyn_Obj_Table, initializes it from the sample tree, and passes its address straight to STMF and to Message_Content::build_from_request. That works only because Dyn_Obj_Table derives from Dynamic_Objects and overrides object_list. Once the table drops that base class and the override, those calls no longer compile. The codec should instead see an adapter over the table, Dyn_Obj_Table_Objects, which lives in codec/dynamic_objects.h. So I construct one from the table and pass its address in both places.

The table is initialized before the adapter is constructed. The adapter probably keeps only a reference, so that order should be harmless, but I still need to check that it reads the table lazily. The codec test fixture, the station helper and Quorvan need the same treatment. A test should confirm that the benchmark's requests still encode the same objects.